Every search currently gets all of its working arrays zero-filled when the work block is set up. That includes the large per-series cost rows and match tables. For some series this zeroing costs more than the search itself. Arrays that the search always writes before it reads should skip the zeroing. All other arrays must still start at zero.

Right now WorkBlock::allocate gets its memory from allocateZeroed, so every array handed out by take arrives zeroed. In UnknownCountArrays::prepare, all six arrays come from take: accumulated, predecessor, the window positions and values, keptMeasures and keptEnds. Each has seriesSize entries. They are filled before each search or written before they are read, so zeroing them up front is wasted work. The same goes for the layered cost buffers, the known-count rows, chunkPrefix and the MatchTable arrays.

I will have the block allocate uninitialized memory. take will then zero its own slice, and a new takeScratch will skip that step. Keeping per-array zeroing in take is less risky than trying to decide which whole blocks could skip zeroing, because any array I leave alone keeps its zero start. This needs an allocateUninitialized that uses the same hook and counts as allocateZeroed, and releaseMemory must accept memory from either one. The risk is that some path reads an element of a scratch array before writing it. A test should poison the scratch memory, for example by filling it with a non-zero pattern, and confirm the search results are unchanged. It should also confirm that a failed allocation still reports the same named failure.